When the velmora import command runs a package whose items fail to import, it can still end as if the import worked: the plug-in answers 1 once its wizard has run, whatever came of the items. A script driving velmora then cannot tell a failed import from a good one. I want the command to exit non-zero whenever an item fails to import, in the full and the reduced build alike, and to print exactly one line starting "velmora: " that says the import failed and quotes the plug-in's own failure message.

The import command probably decides its exit status from the plug-in's answer alone. That answer is 1 as soon as the wizard has run, so an item that fails to import only shows up as a "[message]" line such as "审计事项导入失败！" while the command still exits 0. The plug-in's answer does not carry the outcome, so it is the wrong place to look.

I don't want to change the plug-in's answer. Other code and tests rely on it, and the new test should even pin that "[host] VekPackPortInfo answered 1" still appears. The outcome has to come from what the plug-in reports during the run. The failure message it shows is the one place that says which item failed, so the command should turn it into a failed status and one complaint line, "velmora: the import failed: " followed by that message. Where the command reads those messages still needs a look.

The edge cases are the two builds, which use different package versions ("3" for full, "2" for reduced), and duplicate complaints. If both the message handler and the final status check speak up, the user gets two "velmora: " lines. So the test compares the whole list of such lines with a single expected entry, not just one containing the text. The package has one item, 审计事项, whose database file holds the bytes "no database", which should make that item's import fail while the package as a whole is still accepted and the wizard runs. The project id XM2026001 and the user 200000000000000011 are passed on the command line so the project and user checks pass and only the item fails.

The test needs the crafted-package support header and a small helper that collects the output lines starting with "velmora: ". The helper uses std::min, so it needs <algorithm>. For each build the test starts from a clean folder and runs init, then import. It checks four things: a non-zero status, the plug-in answering 1, the "[message]" line for the failed item, and exactly the one complaint line. It removes the folder at the end.